When the "Assign to Mesh" dialog is confirmed and texture records leave the model, the texture window keeps showing a texture that no longer matches its list. Its ending should also match face delete. Both texture lists and the mesh list should be rewritten together before the bounds pass. The texture window should show its current texture again whenever texture records went. Users otherwise see a stale preview.

The comment on AssignToMesh describes what happens on Done. It rewrites the texture lists at the mesh level through TextureListRows. It runs the bounds pass and RoundModel. It rebuilds meshlist from MeshNames via MirrorMeshList after that. It explicitly calls no TextureScreens. Face delete's documented ending writes both texture lists and meshlist in the rows step, then the bounds pass, RoundModel and TextureScreens. The mesh-list and panel helpers, ShowMeshRows and ShowPanelsAfterRemoval, are being folded into one RowsAfterRemoval. It returns an EditOutcome whose Rows closure fills the lists and whose Refresh closure optionally calls ShowCurrentTexture before the panels. So the assign path should use that same outcome instead of keeping its own order.

One difference stays. Face delete always shows the texture, but the assign dialog should call TextureScreens only when texture records actually went. That probably means ShowTexture follows whether RemovedTextures is non-empty, while TextureLists stays true because the rows are relabelled even when none went. The "no TextureScreens" sentence must go. HardpointScreens, EngineGlowScreens and the repaint stay absent. Tests should pin down several things. The lists should be written before the bounds pass. TextureScreens should fire only when textures were removed, with -1 when transtexturelist has no current row. At L = 0 with meshes left, the mirrored current row should feed MeshScreens. The Refused path should still only show the message box.